When a broker URL's password holds an '@' and then an unencoded '/', '?' or '#', the URI parser accepts it and takes pieces of the password as host and virtual host. These then reach connect attempts and logs. Such URLs should be refused outright.

Today `layout_of` ends the authority at the first '/', '?' or '#' and takes the last '@' inside it as the end of the user information. It flags an '@' further on only when the authority holds no '@' at all. For "amqp://u:se@cret/secret@h/", the '@' in the password is found inside the authority, so the check never fires. The host becomes "cret" and the virtual host "secret@h/", and the program goes on to connect with those pieces. I cannot tell such a text apart from a URI whose virtual host, query or fragment legitimately holds an '@'. So the rule becomes: any '@' past the authority end is refused, and `at` points to the last '@' so masking hides everything up to it. A virtual host needing '@' is written %40. That form should parse to "a@b".

The header comment on `parse_uri` must state the wider rule. Tests should cover three things. The three password forms with an '@' before the delimiter must be refused. An '@' in the vhost, query or fragment of an otherwise sound URI must be refused. %40 must still parse. The mask tests need new expectations, since masking now runs to the last '@'. The program test should check that refused URLs produce the "'@' after the host" error, never reach "cannot connect", and leave no password fragment in the output.